When the module is told to stop while work is still in flight, the service manager shows nothing about what the module is doing until it exits. The module should report a human-readable status line to the manager while it finishes that work, so operators can see why shutdown takes time.

Today ServiceNotifier sends READY once start-up ends, a watchdog ping on each beat when the manager asked for pings, and STOPPING=1 through sd_notify when a stop signal comes. Without NOTIFY_SOCKET nothing is sent. The notify protocol can carry a free-form line as STATUS=. The stop path now drains before exiting: new sales are answered "Servico indisp.", and an in-flight sale waits for its terminal's confirmation. That wait can last seconds, so the manager should show a STATUS= line during it. I'll add status(std::string_view) beside stopping(). It builds "STATUS=" plus the text and passes it to sd_notify, ignoring the result the same way the other calls do. The header needs string_view, the source needs string, and the top comment should mention the status line.

I prefer one general status call over a dedicated "draining" method, because the drain code decides the wording. The ManagerSocket test helper has to move into shared test support so the end-to-end test can bind a NOTIFY_SOCKET for the module. That test should probably pin down that the drain announces its status before the module exits with code 0.